Saving the task file is already hardened against whatever sits beside it under the temporary names a save uses. The scheduler's state file is not. It is still written through a fixed temporary name next to the file. A hard link or directory placed there can make the save fail, or write through into some unrelated file. A leftover from a crashed save is also not cleaned up the way the task file's are. The state file should be replaced exactly as the task file is, and the same tests should hold for both.

Today writeState calls a local replaceFile. That function opens path + ".tmp" with O_CREAT, O_TRUNC and O_NOFOLLOW, writes the bytes, fsyncs, closes, and renames over the file. The fixed name is the whole problem. A symbolic link there makes the open fail, so the save fails. A directory there does the same. A hard link to some other file is opened and truncated, and the new state text lands in that file's inode. The inode is then renamed into place, so the linked file's other name now holds scheduler state. The task file's save has already moved past this, and the test NeverWritesThroughWhatIsPlantedBesideTheFile shows what that save promises.

Rather than harden replaceFile a second time, I want writeState to go through the same routine saveTasks relies on. That is probably replaceFileAtomically. Its declaration needs a check, but the simulator's store suggests it lives in core/fileio.h and takes an optional mode. Two copies of the same careful code would drift apart again. The simulator's writeFileAtomically in the global store is a third copy with the same fixed ".tmp" name, so it should call the shared routine too. It must keep mode 0600, because the store holds what clients wrote. On failure it must still throw StoreError through sysError, naming the file. The old copy also fsynced the parent directory after the rename. I still need to confirm the shared routine does that, or the store loses that guarantee. Once the local code is gone, schedulerstate.cpp no longer needs fcntl.h or unistd.h, and the store loses its own fcntl and unistd includes.

The edge cases are exactly the planted cases the task-file test already lists. A hard link, a symbolic link, or a directory at the old fixed name must be left alone, and the save must still succeed. A regular leftover at the old fixed name must be removed. So must one that looks like a crashed save's random suffix, such as ".tmp.Ab3dE6gH". A hard link at such a name must not be removed, since it may be someone's file. A file of a plainly different name, like ".tmp.mine", stays. In every case the victim keeps its contents, and the target ends up holding exactly what was written.

For the test, I'll make the existing case table independent of the file name. Each case names only the suffix that is planted beside the file. Then it can run once per writer. One writer saves the tasks {"new"} to task.txt and expects "new\r\n". The other writes a ScheduleMark to tvl.state and expects stateText of that mark. I'll build the mark from civilMinute with a fixed date and time and a count of 2. That means including core/minutewalk.h and core/schedulerstate.h in the test.

The temporaries helper currently matches names starting with "task.txt.". It needs to take the file name, defaulting to task.txt so its other callers stay as they are, and match that name plus a dot. The expected leftovers become either nothing or the file name plus the planted suffix. The hard-link planting lambda is used twice, so I'll name it once.

The scoped trace should carry both the file and the case, so a failure says which writer broke. Both writers start from the same "old\r\n" contents and the same "precious" victim. That way the only difference under test is the writer itself.